The MPEG-4 decoder's AC/DC prediction has to stop using neighbouring macroblocks from an earlier video packet. Today, in streams that use resynchronisation markers, blocks at a packet start can be predicted from data that belongs to a different packet. The encoder has its own copy of the neighbour lookup. Decoder and encoder should share one definition so their predictions cannot drift apart.

The encoder currently holds the neighbour tables kLeft, kAboveLeft and kAbove, which give the left, above-left and above blocks as macroblock dx, dy and block index. It also holds IntraNeighbour, which returns the intra macroblock (mode 3 or 4) at the neighbour position. IntraNeighbour returns null only when the position falls outside the picture, that is, nx or ny below zero or nx at or beyond mbWidth, or when the macroblock there is not intra. It ignores packetStart, so a macroblock that comes before the current video packet still counts as a valid predictor. In the decoder that is wrong, because prediction must not cross a resync marker. I'm moving the struct, the tables and the function into the decoder header as inline definitions, and I'm adding the check that rejects any neighbour whose linear index ny * mbWidth + nx is less than packetStart.

I could have kept two copies and added the packet check only on the decoder side. But the encoder has to predict exactly as the decoder does, and one shared definition rules out mismatches later. The encoder writes no video packets, so its packetStart stays 0 and the new check never triggers there. Its output should therefore be unchanged. The (0,0) case still returns the current macroblock directly, because blocks inside one macroblock always belong to the same packet. The decoder still has to set packetStart on each resync and use these helpers; that code needs a look. A test should decode a multi-packet intra VOP, checking that the first macroblock after a resync marker in a row gets no left or above prediction. It should also check that the encoder's bitstream is bit-identical to before.